The scrolling caption needs to stay on the refresh grid when the machine is busy. If a frame tick arrives well after the refresh it was meant for, the caption should show the position belonging to the refresh it actually appears at. That means one longer step and no burst of catch-up frames afterwards. Nothing currently holds this behaviour in place. The refresh timing is also lost when our own composition cannot report its next refresh, and a paused caption that is re-placed should not stay at its old position.

`CaptionRefreshGrid` picks one source for the next vblank. If `renderers.compositionReady` is set and the renderer's composition is our `caption.composition`, it asks `composition->NextRefresh` and nothing else. If that call fails, `known` stays false and the grid is left without a vblank, even though `ReadCompositorRefresh` could still provide one. On a busy machine that is the moment timing matters most. I will compute "ours" on its own, try `NextRefresh` first, and fall back to `ReadCompositorRefresh` whenever that does not succeed. A test-supplied `refreshGrid` still short-circuits both.

In `ApplyCaptionPlacement`, a shown window keeps its position and size (`SWP_NOMOVE | SWP_NOSIZE`) because its next present is what moves it. A paused caption probably gets no present, so it would stay stale. Hiding it first when `g_app.paused` lets it take the whole new rectangle like any hidden window.

The test pins down the pacing rule itself. It installs a fixed grid with vblank at 0 and a 1000/60 ms interval. It drives `kCaptionFrameMessage` every 8 ms, with one tick 41 ms late. Whenever `presentedFrames` advances, it records `pacer.lastRefreshMs()` and `motion.scrollOffset`. From the third present onward it checks three things. Each gap between presents is a whole number of intervals (within 1e-3). The scroll delta equals the speed, 62.5 * 3 * `ScreenScale()` / 1000 per ms, times that gap, so the position is the refresh's and not the tick's. No gap exceeds three refreshes. Exactly one gap spans more than one refresh, which is the late frame. Because the ticks are faster than the interval, not every tick presents, and the test only measures at presents. The 41 ms delay straddles two or three refreshes depending on where it lands, which is why the bound is three rather than an exact count.